When another program stores a club's logo anew while the club listing is reading it in parts between turns, the listing can join pieces of the old and new values. The row then shows a broken picture, or the log calls a logo damaged. The row should show the new logo, read from its start, with no damage reported.

Today the listing keeps what it has read of the first club's stored logo in a plain QByteArray, m_logoText, and each turn asks for the next part from that offset. The part reader can only notice a rewrite when the new value is shorter than what it already holds (total < before). A value stored anew at the same length or longer, in the moment between turns when no handle holds it, goes undetected, and its tail gets appended to the old head.

The shared part reader now takes a StoredPictureText. That type carries the text together with something that identifies what it was read from (readIn), so the database can report Changed and the reader can start again from zero. Because of this the listing's member has to become that type, and the new header include goes with it. logoTextRead() exposes text.size() so a test can see how far a read has got. The test should store a differently coloured logo partway through the read. It should check that the row shows the new colour and that the captured log has no damage line.